When every torrent is stopped, changes made to those torrents, such as a new upload limit, never reach the resume database during normal running. The periodic save of modified torrents only happens while some torrent runs, so the change is kept only until a graceful shutdown and is lost on a crash. Such changes should be saved about once per modified interval even when nothing runs.

Right now `periodic_step` runs only after an alert the store handles, and the only thing that drives it regularly is the stats alert, which comes from running torrents. With all torrents stopped no stats come, so the branch that saves modified torrents once `m_modified_interval` has passed never runs. The host's torrent history already asks the engine for state updates about once a second, so registering an empty `state_update_alert` handler is enough to run the periodic step while nothing runs. Adding a timer of my own would only duplicate that.

There is a catch. The frequent progress check (`request_modified(true)`) would then also fire because of state updates, even though nothing can have progressed. So the stats handler sets `m_statistics_seen`, the progress branch requires it, and both branches clear it. The minute's full request stays unconditional. A test should pause a torrent, hold back its stats alerts, change its upload limit, move the clock past `default_modified_interval`, and post one state update. It should then check that the limit is stored and that "saving resume data of 1 modified torrents" is logged. The header comment on `periodic_step` also needs updating.